Saving a large document gives no sign of progress. The whole text is converted to CR LF lines and encoded in one go, then written in a single call. For a file of many megabytes the window has nothing to show while this runs, and the user cannot tell how far it has got. Saving should be able to report a running percentage, covering both the encoding and the writing. The bytes on disk must stay exactly as they are today in every encoding. A write that fails part way must still keep the old file and report why.

Today DocumentFile::save calls encode, which runs withCrlfLines over the whole text, then converts it either to Windows-1252 through toWindows1252 or to UTF-8 through LenientUtf8::encode, and prepends a BOM for Utf8Bom. The result goes to the file in one f.write, and a short write is checked against bytes.size(). Nothing in that path can report how far it has got. A caller that wants a progress bar, probably one running the save on another thread, has nothing to read.

I'll give save an optional std::atomic<int> *percent. When it is null, the path must stay as it is: one encode, one write. When it is set, both phases need to advance the number. I split the scale at a constant, EncodedShare = 50, because encoding takes roughly as long as writing. Encoding moves the percent from 0 to 50 and writing moves it from 50 to 100. I'd rather not guess finer than that.

To encode in pieces I first pull the shared work into encodeLines(QStringView, encoding, ok), which returns the lines without any BOM. encode then becomes encodeLines plus the BOM prepend, and withCrlfLines takes a QStringView so that slices cost nothing. encodeInPieces walks the text about 1 << 20 characters at a time. It never cuts a piece at an arbitrary point; it moves each end forward until the character before it ends a line. A line ends at an LF, at U+2029 (the raw text from a document), or at a CR that is not followed by LF. That rule keeps a CR LF pair in one piece, so withCrlfLines cannot turn a split pair into two breaks. It also keeps surrogate pairs whole, because a line-ending character is never a surrogate. Stray lone surrogates such as 0xDCE4, which carry raw bytes, stay next to whatever they sat beside. withCrlfLines has one subtlety here: a final line break adds no empty line. Since every piece except possibly the last ends right after a break, joining the pieces gives the same output as encoding the whole text at once. A last line with no break is also handled, because the final piece just runs to text.size(). The loop stops as soon as ok goes false, which covers an unencodable Windows-1252 character. The BOM is appended once, at the start.

Writing in pieces uses 4 << 20 bytes per f.write when percent is set. Without percent the piece is the whole buffer, clamped to at least 1 so the loop step is never zero for an empty file. Every piece resets errno and checks its own length, so a write that fails part way, for example against RLIMIT_FSIZE, still cancels the QSaveFile and returns WriteFailed with the reason. The percent calculation uses qsizetype arithmetic, so large files do not overflow.

Everything after the writes is untouched: the owner and group handling and the commit. The header declaration of save needs the new parameter with a default of nullptr, plus an include of atomic. The caller in the loading and saving UI can then pass its counter.

Tests should save the same text with and without progress and compare the bytes. The text should span several pieces, with a CR LF pair sitting across the first border and mixed line endings (CR LF, U+2029, LF, lone CR). It should include a four-byte character, a stray-byte surrogate, and a final line with no break, and the comparison should run for each encoding, including a refused Windows-1252 character. The file-size-limit test should also run with the size limit set past the first write piece, so that a later piece fails and the old file survives.